When a port is closed right after a write, the line settings that were in force before opening come back while the last bytes may still be in the kernel queue, in a USB adapter's FIFO, or unread by the far end. Those bytes then cross the line at the old rate and arrive garbled. Closing should let the final command arrive at the rate it was sent at, and only then restore the old settings.

Today `TComPort::Close` stops the reader, then stops the writer (which still writes a pending asynchronous request), and then goes straight on to restore `savedSettings_`. Nothing waits for the output to leave. A `write()` that returned only means the kernel took the bytes. On a USB adapter they can sit in its FIFO after the kernel queue is empty, and the instrument fetches its receive buffer whenever it gets to it. So the restored rate can end up applied to bytes still in flight.

I'll add a `DrainOutput(limit)` call to `SerialPort` and make Close call it before restoring. A plain `tcdrain` would not do: it only covers the kernel queue, and it can block forever when flow control holds the output, so the wait is capped at two seconds. The POSIX port polls `TIOCOUTQ` until the queue is empty. It then waits the wire time of the last write, capped at an assumed adapter FIFO size, plus a latency margin for the far end. This means each successful `write()` has to record when it happened and how many bytes it carried, under the mutex. Wrapper drivers such as the UART-like test driver need to forward the new call. The test sets the pty slave to 9600, opens the port at 4800, and has a late reader check that it gets "A.1121\r\n" and sees 4800 while the line is still open.